On the send page, the data entry field and the byte count label beneath it do not stretch across the full width of the form. They stop short of the controls in other rows, which leaves an uneven layout and less room to type longer payloads. They should span the full width.

In ZSendPage::BuildPage the grid puts the captions in column 0. ed_SendData and lbl_SendBytes start at column 1 and span 4 columns, so they cover columns 1 through 4. Other rows place more controls across the grid. The checksum row alone has cb_SendChecksum in column 1 and chk_SendLSBFirst in column 2, and it probably has more controls further right. Once those rows reach past column 4, the data row no longer lines up with the rightmost column and stops short.

The simplest fix is to widen both spans to 6, which covers columns 1 through 6. I'll keep the edit and the label on the same span so the byte count stays aligned under the text. I still need to check the highest column index any other row in BuildPage uses. If a row reaches column 7 or beyond, 6 is still too small. A layout check should confirm that the right edge of ed_SendData matches the rightmost widget in the grid.